Some files were saved by tools that flatten nested tables, and those saves can keep a nested table's row properties in a group of their own, with no cells in it. Reading such a file today probably changes or breaks the outer table around it. The reader should ignore these leftovers. The result should match the same document read without them, so round trips stay faithful.

The reader handles both "row" and "nestrow" by flushing text. It then works out a depth: 1 for "row", NestedDepth() for "nestrow". Next it calls TablesTo(depth) and clears rowBegun_[depth]. A stray "\*\nesttableprops\trowd\cellx500\nestrow" inside a group in an ordinary cell reaches that path even though no nested cell was ever begun. TablesTo(depth) then probably opens a nested table level that has no content, and that corrupts the outer row. I plan to return early when depth > 1 and rowBegun_[depth] is false. Such a row has no cells, so it should count as nothing. I keep the check off depth 1, so an empty top-level row behaves as before.

For the test I add a trip case to TripCases. It is a two-cell outer row whose second cell holds the stray nested properties inside a nested group. Its expected trace is the same document with that group gone. This pins down that the outer cells, the row and the trailing paragraph all survive unchanged.